The main viewer window still reads like the old form it came from. Its handlers are called Command1_Click, Text1_Change and so on, the download-all state is a string property stuck on the button, and the current step and its maximum exist only inside the step scroll bar. Anything that needs that state has to go through a widget, which makes the window hard to follow and hard to test without building the controls. I want the viewer's state kept in one place that the controls only show, and the handlers named after what they do. What the user sees must not change.

Today each handler does its work on the widgets themselves. Command10_Click refreshes at HScroll1->value(). Command15_Click starts or stops the download-all batch and marks the phase by setting a "state" property on Command15 to "now", "stop" or an empty string. Text1_Change parses the maximum-step text. If the rounded step cannot be represented, or the value is above LongRangeStep, it puts the long-range message in Label3. When the value is below the scroll bar's current value it moves the scroll bar down to the step, and then sets the scroll bar's maximum. The message numbers 42, 43 and 62 are bare constants at the top of the file. The root problem is that the scroll bar and the button hold state the rest of the window depends on, so no logic can be exercised without them.

The header now documents every control with its design name kept as objectName and a role name used in code, and the window gets a view-model that it only mirrors. So the step, the maximum step and the download-all phase move into that model. Command15 becomes downloadAllButton and Text1 becomes maxStepEdit. The handlers get role names: deleteRun, probeRun, refreshRun, toggleDownloadAll and setMaxStepText. setMaxStepText takes the text as a parameter, so it can be driven without the line edit. The message constants go to the shared message enumeration, and the state-property constants and the QScrollBar include go away. The service pointer becomes the member m_service.

refusedWhileBusy could stay a free function that takes the service. Making it a member is simpler now that the service is a member, though. I keep its message going through the service's messageBox signal rather than opening a box from the form, so every message box is still shown from one place.

The subtle part is the clamp in setMaxStepText. I drop the direct scroll-bar handling and only call setMaxStep. That means the model has to pull the current step down when the new maximum is below it, and the scroll bar has to follow the model's signals. I need to check that the model does this; otherwise lowering the maximum would leave the step past the end. The rest of the behaviour stays the same. A value that is not positive, including text that parses to NaN, is ignored. A value that is too large shows the long-range message and keeps the old maximum. A value above LongRangeStep that is still bounded shows the message and is accepted. In toggleDownloadAll, the fallback for unusable text becomes m_model.maxStep() where it was HScroll1->maximum(). These agree only if the model is the source of the scroll bar's range.

Other changes follow from this. The header has to declare the new members and the model. The connection code has to route the edit's text changes and the button clicks to these slots. The button's look for each download-all phase must now come from the model's signal instead of from the "state" property. I need to search for anything that still reads that property, such as style sheets or tests. The finished handler sets the "all done" caption and returns the model to Idle.

Tests should cover four things. A busy or held service refuses probe, refresh and download-all and emits the busy message. Lowering the maximum below the current step clamps the step. Text too large for a step shows the long-range message and leaves the maximum unchanged. Download-all goes from Running to Stopping on a second press, and ends in Idle with the "all done" caption once the batch finishes.